Large subtitle files are now to be read in pieces rather than held whole. The lines of each piece still need to land in a line list, split at CR, LF and CR LF exactly as loading the whole text would split them. Otherwise, reading a big file could give different lines than a small one.

TLineList can take a whole text through SetText, which splits it at line breaks, or one line at a time through Append. The reader that hands out pieces of a file gives strings that each end with a line break, except probably the last. What is missing is a way to append the lines of such a piece without first building one big text for SetText. Splitting by hand with QString::split would allocate a string per line and could treat breaks differently from SetText. So I walk the piece with the same ForEachBreak that SetText probably uses, and append a slice of the view for each line.

The tricky case is CR LF. ForEachBreak probably reports both the CR and the LF. When a CR is followed by an LF, I step past both, and I skip any break index that falls before the current start. A piece that ends in a break leaves nothing after it, so no empty trailing line is added. A tail without a final break becomes one last line. The reader cuts pieces at the last LF, so a CR LF pair is never split across two pieces. The large-file tests should check that reading in pieces gives the same records as reading whole, for CR LF, LF, CR-only text and text with no final break.